The local console's main window has no way to reach the rules and areas editor, so the operator cannot review or change areas and rules from the console itself. Make the Rules windows available from the console's main window. When picking vehicles or groups in them, the operator should be offered the vehicle IDs and group names from the current roster, not have to type them from memory.

In startWindows the console builds the main window, installs the store menus and turns on history trails, then creates the widget operator. The rule engine already exists as p.rules, and its book is reachable through book(), but nothing opens the Rules windows on it. I'll call addRuleWindows with the main window, p.rules->book() and a set of lookups, right after the trails are set up and before the widget operator is created. The RulesWindow::Lookups type takes functions, not fixed lists. So I'll write a small helper, rosterLookups, that captures the Store by reference and reads store.roster() each time it is asked. That way a vehicle added later still shows up in the choices. Capturing by reference only works if the Store outlives the windows. It is p.store, owned by the same Parts as the window, so that probably holds, but the order in which they are destroyed still needs a look.

For groups I skip empty group names and drop duplicates, keeping the order in which they first appear in the roster. IDs are listed as they are, because they are unique in the roster. A test should check three things: a roster with repeated or empty groups gives each group once, a roster change shows up on the next call, and an empty roster gives empty lists.